Code that keeps an index into the satellite definition list cannot tell when the list has been added to, cleared or replaced by a group update. A stale position can then point at the wrong definition. Readers need a cheap way to detect that the contents changed so they look the definition up again.

Today CSatelliteDefnList holds its definitions in m_aDefns, and the contents change in three places. Add pushes a new entry, possibly after reserving 250 more slots. RemoveAll clears the vector. Update swaps in a fresh set of copies together with a new group name. A caller that cached an index from GetAt has no way to know that any of this happened. After Update or RemoveAll, that index may name a different satellite or fall past the end. I add a plain counter that bumps on every mutation, with a getter, so a reader compares generations before trusting its saved position.

I prefer this to comparing GetCount or GetGroup. A count can stay the same across a replacement, and Update could reload the same group with different contents. The bump in Update goes inside the branch that swaps under the lock, so the new contents and the generation change together. Wraparound of the unsigned counter is harmless in practice. Readers that cache positions probably still need updating to check it. Tests should confirm that the generation changes after Add, RemoveAll and Update, and does not change on read-only calls.